Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

Several files were written to a wider line length than the formatter now enforces. Here that means the `chargedUltimateRepaintsOnlyItsButton` test, with its `QVERIFY(start(...replace(...)))` call and its `allowed` rectangle built from `row->mapTo` and `paintReach`. It also covers the demo fight screens test, `DemoParty` and `PetModel::healthText`. In one test the `main_windows/game_root.h` include also sits ahead of `layout/glass_backdrop.h`, which breaks the sorted order. None of this is a logic problem. It is purely whitespace and ordering.

I plan to run the formatter over the whole tree rather than wrap lines by hand. Hand edits would probably disagree with the tool on where it breaks lambdas, `%` string concatenations and brace initialisers, and the next run would churn them again. I will not split string literals, because message text such as "Quest complete: " and the expected objective strings must stay byte-identical. Moving the include is harmless since the headers should not depend on order, though that is worth confirming by building. The existing tests should pass unchanged, and a format check run over the tree should then report no differences.